Every consumer of an enclosure's status record decodes the raw 512-byte block on its own: it picks out bytes and masks, and it carries a separate scan-reporting flag around. This duplicates firmware knowledge across health, events, mail and the status page. Health reading and its callers should instead work from one shared, already-decoded view of the record, decoded with that enclosure's own firmware capabilities.

Today ReadHealth takes a Block512 and a scanReporting bool. It indexes the disk-state, activity, progress, env-flag, sensor-support and temperature bytes itself through the status-sector constants. It treats activity as scanning only when the firmware reports scans. It trusts the sensor bits only when sensor support is 0x11 and the env flags' high nibble is 0xA0, which is the same test that raises the sensor alerts. Every caller has to pass the scanReporting flag alongside the block. The event rules, mail text and status page repeat this pattern. The capability knowledge is scattered and easy to get out of step.

I'll have the header take a decoded EnclosureStatus from the shared wire header and drop the bool parameter along with its comment. The scan/rebuild distinction and the sensor validity gate then live in the decoder and its firmware capabilities. I won't keep a Block512 overload, because the whole point is one decoding path. The implementation maps BothPresent, Running, activity, the optional sensors and temperature. HealthBoard needs to pass SlotStatus(drives, slot). I probably also need to check that the Failed condition, now keyed on the array-failure state, matches the old no-disk-present case.

Tests should build records through the test helper with each combination of capabilities. They should pin down the following. A scan on firmware without scan reporting reads as a rebuild. Sensors are ignored when the panel is absent. The percent and temperature values carry through.